Replays of new games don't start where the game's seed puts them. When recording begins, the saved start is a snapshot taken partway through the pass that began the game, after the Start press has already been acted on. A game that begins after a game over is treated the same way. So nobody can check that a recorded game really began from its seed, and that check is needed for a shared daily seed where every player gets the same game. New games should record and replay from the state their seed creates. Replays already saved in the current format must still play.

Today `begin_recording(false)` calls `replay_of_now`, which snapshots the game records into `r.start` at the moment recording begins. A new game is created inside `do_key_work`: `menu_buttons` runs `game_initdata` when `input.start` is set and then continues with the buttons and movement for that same pass. By the time the recorder takes its snapshot, the state already includes the rest of that pass. The only fact kept about how the game began is a `continued` byte. A new game's saved start is therefore not the bare setup that `next_game_seed` produces, and a replay cannot be rebuilt from its seed and compared.

My plan is to capture the start at the exact moment of setup and keep the pass's input record alongside it. The input stage has to be split so the setup falls at a clean boundary. `do_key_work` becomes `take_commands` (focus and keyboard) and `take_buttons_and_move`. The Start press moves up into `take_input`, between the two halves, where it calls `game_initdata` and then `keep_new_game_start(BEGAN_BY_START)`. A game that follows a game over gets its setup from `screen_done` on the high-score screen, so `step` keeps that start with `BEGAN_AFTER_GAME_OVER`. I also move the timer increment out of the step code as `count_pass`, because replay playback has to run the same count. The recorder then copies the kept start and stores `pack_record(input)` as `first_record`.

The other option the code offers is to leave `menu_buttons` as it is and snapshot after the whole input stage. That is exactly the current behaviour, and it can never line up with the seed. I use a single `began` byte instead of adding a second flag. It has four values, and new games that start from a seed are either `BEGAN_BY_START` or `BEGAN_AFTER_GAME_OVER`. `start_replay` loads the start, then replays the rest of the opening pass in the same order the pass code uses. For a game-over start that means `count_pass`, `take_commands` and a second `game_initdata` if Start is held; both kinds then finish with `take_buttons_and_move`. `replay_of_seed` builds the start a seed should produce: it sets the flags, calls `game_initdata`, and adds `check_extra_life` for the game-over case, as the high-score screen's last pass does.

Format handling needs care. `REPLAY_FORMAT` goes up, and decoding accepts anything from `REPLAY_OLDEST_FORMAT` to the current version. The error message then names that range. A format 1 file may only have `began` up to `BEGAN_CONTINUED`, and newer files up to `BEGAN_AFTER_GAME_OVER`. That only works if new-game and continued probably keep their old values 0 and 1; I need to confirm this in the enum. `first_record` is written and read only for seed starts, so old files keep their layout. A `first_record` with any bit set at or above `ACTION_COUNT` is rejected as a damaged header. `r.format` is filled in both on decode and in `replay_of_now`.

Other pieces have to follow. Comments in the menu code and in `take_input`'s header need updating. `daily_seed` in the random module gives the shared seed for a day. Callers of `do_key_work` probably need to be checked for any I missed. `clear_events` runs after the setup in `replay_of_seed`, because `game_initdata` may raise events.

Tests should cover several cases. A game begun by Start and recorded should have a `start` identical to `replay_of_seed(seed, BEGAN_BY_START, flags).start`. Playing it back should reproduce the live run pass for pass, including a Start press that moves the player on its first pass. The same should hold for a game begun from the high-score screen, including a Start held during that pass. Encoding then decoding should keep `first_record` for seed starts and skip it for the others. A format 1 file with `began` 1 should decode, and one with `began` 2 should not. A `first_record` with out-of-range bits should fail. Formats outside the accepted range should report both bounds.